Several source and test files are laid out by hand in ways the project's automatic formatter would change. Examples are string literals broken early, short one-statement functions spread over four lines, and boolean operators placed at the start of wrapped lines. As a result, running the formatter over the tree produces noise in unrelated files, and a formatting check cannot be enforced. The wanted outcome is a tree that already matches the formatter's output, so formatting runs are clean and reviews show only real changes. No behaviour should change.

In this shader test file, the two GLSL sources are declared with the literal starting on its own indented line after the `=`. `failureDump` builds its expected stderr text by concatenating pieces wrapped at an earlier column, and one `EXPECT_EXIT_WITH_STDERR` call in `EmptySourceFileGivesTheFullDump` is split onto two lines. The formatter wants the first literal kept on the declaration line with the continuations aligned under it. It also allows a wider line, so the call fits on one line and the concatenation fills each line before breaking. I am only applying that layout here, not restyling by hand.

The main risk is changing meaning while reflowing. Adjacent string literals still concatenate into exactly the same GLSL text. The `failureDump` expression keeps every piece in the same order: source markers, log markers, then the failure line. The expected dump compared against stderr must stay byte for byte identical. The macro arguments stay the same three, so the exit status of 1 is untouched.

This has to go across the tree at once so the formatter becomes a no-op everywhere. The same pass turns short one-statement bodies such as destructors and `clear()` into single lines, and moves `||` and `&&` to the end of wrapped lines. It also respaces the `struct stat` brace initialisers. In one file a discarded `std::rename` result gets a `(void)` cast, which probably quiets a warning rather than changing behaviour. No new test is needed. The existing tests are the check that nothing changed, and they should pass unchanged, as should a formatter dry run over the tree.